The widget tests each build raw QKeyEvents by hand and push them through QApplication::sendEvent. Every file carries its own copy of this, and the copies do not agree on where a key lands, for example whether a grid's open editor or a dialog's focused child takes it. All tests should drive the keyboard one shared way, so that a key press in a test behaves like a real one.

Right now this file builds a QKeyEvent inline in two places: a Right press sent straight to the grid in the hidden-column test, and an Escape sent to the chooser form inside the dialog answerer. Other test files have their own private helpers, such as a SendKey in one file and a fixture Key that picks the in-place editor by hand. Each spot decides the receiving widget for itself, so tests can pass while real routing differs. The shared keyboard helper under tools gives two calls. DeliverKey hands the key to the given widget. KeyTo sends it to whatever holds the focus in that window.

In the hidden-column test the grid itself should get the Right press, so DeliverKey fits. The Escape is meant to reach the form the way a user's press would, so KeyTo fits there. With that, the QKeyEvent include is no longer needed. The test expectations stay as they are: Right still moves from column 1 to column 3, and the form must still be visible after Escape.